Resizing a show's window today rebuilds the whole renderer, just as a lost device does. Every uploaded texture and shader is dropped, and the show stutters or stops while the window is dragged. A new window size on the same device should only resize the back buffer. The renderer, its resources and the running show should all stay. Minimising and real device loss should keep working as they do now.

Today BeginScene treats any change in the window rectangle like a device change. If the rect differs from OutputRect, it releases device resources when in monitor mode, stores the rect and calls Initialise, which makes a new renderer. That throws away textures such as DeviceTexture and probably fires OnRendererReleased too, so listeners think the device was lost. I'll add a narrower path. When a renderer exists, only the rect changed, the ChangeStamp is the same and neither the old nor the new state is monitor mode, a private FollowWindowRect tries to keep the renderer. It needs IsReady and the engine's GetAdapterForRect to give the same Adapter. It calls Renderer_->ResizeBackBuffer only if the size really differs, updates OutputRect, and frees TargetStack, because the bottom target still names the old back buffer. If any check fails, or the resize fails, it returns false and the full remake runs as before.

An empty rect never counts as changed, so a minimised window still keeps the last size. Tests should check that the renderer pointer stays the same after a resize, that no release is reported, that the uploaded texture survives, and that the back buffer takes the new size. A forced device loss must still remake the renderer. At the engine level, a drag should keep the show active without logging "Reinited".